The emulator's screen window has a single fixed size, because it mirrors the handheld's display. Some window managers still offer a maximise or full-screen control, or apply those states anyway, and the window ends up in a state that makes no sense for a fixed-size device. The window should offer neither maximising nor full screen, and it should return to normal size if a window manager forces either state.

Right now the Screen constructor calls setFixedSize with the scaled device width and height. That makes the smallest and largest sizes equal, but the default window flags still ask the window manager for a maximise button. Some window managers honour the button, or a keyboard shortcut, or a full-screen request, regardless of the size limits. The widget then reports itself as maximised or full screen while its contents stay at the fixed size. I set explicit flags: CustomizeWindowHint together with title, system menu, minimise and close hints. The maximise hint is left out on purpose. Minimise and close must remain, because closeEvent already routes closing to the active session through CloseFromShell.

Flags are only a request, so I also override changeEvent. On a WindowStateChange that carries WindowFullScreen or WindowMaximized, I clear those bits. Calling setWindowState from inside the event handler is likely to re-enter the handler or fight the window manager mid-transition, so I queue the fix. A QPointer guards against the widget being gone by the time it runs, and the queued lambda checks the state again before clearing it, in case the state changed in between. Clearing only those bits leaves the minimised and active bits as they are. The header needs the changeEvent declaration. A test should call setWindowState with maximised and with full screen, process queued events, and check that neither bit is set and that the size is unchanged. It should also check that a minimised state is left alone.